The working table (the "計算表" window, and `--table` on the command line) works for the ranked papers. It has nothing faithful to offer for three analyses: the pair paper, the Arrhenius plot and the Weibull–Arrhenius program. For the pair paper it should list the pairs that were actually fitted, with F as typed, not ranking records. For the two Arrhenius analyses it should show each level's temperature and life and the sums behind the fit. It should end in the same b, a, E and model that the report prints. Users need to be able to check the printed figures by hand.

Today `fitArrhenius` sums u = 1/T and v = ln(life) into four local doubles (su, sv, suv, suu). It uses them for the fit and then throws them away. Nothing the fit returns would let a working table show the intermediate columns or the sums. So the first step is to make the fit keep its working. I'll keep a per-level record of temperature, kelvin, reciprocal, life and ln life, plus a sums block with n. The table then reads these values instead of recomputing them. The reciprocal is computed as a float and then widened to double for the sums. Storing that same float in the level record means the table shows exactly the value the fit used.

For the pair paper, the table is built from the records of a ranking, and that is wrong here. Pair data carries its own F, so there is no median rank. The table has to describe the pairs as fitted. That means sorting them by increasing time and leaving out any pair whose F is open. F is given as typed (in percent), and x is taken at the location γ that the automatic search settled on. The alternative the code suggests is to reuse the ranked-paper records path with F swapped in. It would still count the open pair and use the wrong ordinate, so I'll have the pair paper supply its own rows. The settings section should still report n counting every pair, while K counts only the fitted ones.

For Weibull–Arrhenius, the table should chain each level's Weibull working into the Arrhenius fit of their B lives. This gives level sections first, then `arrhenius.levels`, sums and results. If a level has too few failures, there is no analysis, so the chart's working-table action must be disabled rather than open an empty table. The Arrhenius chart, the pair chart and the Weibull–Arrhenius chart each need the "mnuWorkingTable" action wired to the dialog. The CLI `--table` output also has to cover `pairs`, `arrhenius` and `weibull-arrhenius`.

Tests should pin down agreement with the report rather than hand-computed numbers. Through the CLI, I'll run each command twice, once plain and once with `--table`, both as JSON. For pairs, the fixture's five points must come back as five records in the same order and with equal times. F in the table, divided by 100, must match the report's F. x must be present on every record. The first result must equal the report's m exactly. For Arrhenius, I'll try two typed levels, three typed levels, and the three accelerated fixtures with `--p 10`. Exactly four results are expected, in the order b, a, E, model, each equal to the report. Each level's life must equal the typed life or the level's bLife. Exact equality is deliberate, because both outputs should come from the same stored values.

At the core level, I'll build pairs from a known Weibull with m = 2, η = 300, γ = 40, plus one pair with an open F. The test checks the sorted order and the omission of the open pair. It also checks x = ln(t − γ), the ordinates, the weights, and that the fitted line passes through each fitted abscissa. The UI tests only need to confirm that the dialog opens with the right sections and, for the Arrhenius charts, ends in the chart's b.